When the standardize-numbers run over contacts meets a formatting failure, every failing number raises its own error message, though they almost always share one cause. Only the first should be shown and the rest logged, as the name run already does, with each failure still naming its number.

Today reportFormatFailure calls HandleError with place::FormatTelNumber and builds the info text "(Telephone number.: " plus the number plus ")" inline. The contact run's Formatter::format calls it for every field that fails, so a run over many contacts can flood the user. The name run solves the same problem with ReportOnce's LogLater mode, and that mode is being replaced by a shared failure log that both runs can use. That log is handed the place code and an info string rather than a finished report, so I pull the info text into its own function, formatFailureInfo. The run can then pass exactly the text the formatter reports, and reportFormatFailure keeps its old behaviour by calling the same helper.

The header needs the new declaration and a comment giving the text's form. The contact run has to carry the log through runFolders and standardizeContact, probably next to LeftAlone in one report struct. A test should pin the exact info string, including the closing parenthesis. It should also check that reportFormatFailure still reports with place code 801 and that text.